In the program's own settings page, the default arrangement box shows the name a person gave an arrangement, and names can be as long as anyone likes. The page must not grow wider because of a long name. The window's minimum width and the settings page's preferred width should stay the same as they are with a short name. The box should remain inside the window, even at 800 × 600 with the large font in Russian. Today nothing checks this. A long name could quietly push the window past a small screen, and no test would notice.

The present test, programSettingsInsideASmallWindow, runs through a grid of themes, font sizes, languages and window sizes. Each run opens a PraluneWindow, waits for the instruments page, and clicks the settings button. It then waits 400 ms for the slide-in and clicks the first navigation item. After that it checks that the window still fits the requested size, that arrangementComboBox is visible, and where the box sits relative to its label in the QFormLayout. Every run uses whatever arrangements are already cached. None of them gives the box a long current text, so the width a name adds is never exercised.

The risk is that a combo box's size hint can follow the length of its text. A long arrangement name could then raise the page's sizeHint and, through it, the window's minimumWidth. The tightest case is Russian, the large font and 800 × 600, so that is where I want the new row. I will probably also need to check how the box's size policy is set, so that the name is elided or clipped rather than stretching the form.

I won't assert a fixed pixel limit, because widths depend on the theme, the font and the platform. Instead the test opens the window twice in the same run. The first time the arrangement carries a short name ("bench A"), and I record the window's minimumWidth and the page's sizeHint width. Then I rename the arrangement to the long name, open a fresh window, and require both numbers to be exactly equal. This says precisely "no wider for it". To do it I factor the path to the page into a lambda used by both windows. QVERIFY cannot be used inside a lambda that returns a pointer, so the lambda returns nullptr on any failure and the caller verifies the result. Between the two windows I call resetWindowTests, which probably clears the state the first window left behind.

The arrangement has to exist before either window opens. I build an ArrangementState holding a single multimeter resource, save it as a new arrangement at the index after the existing ones, and clear the current arrangement again. I then name it and store that index as options.arrangement_index in the cache, so the box selects it on its own. A qScopeGuard removes the arrangement afterwards, even when a check fails, so the runs that follow see the cache as they found it. The guard does nothing in rows without a name.

The long name is 120 characters taken from a repeated Russian phrase, long enough to overflow any sensible box. A new string column carries it, and every existing row gets an empty string there, which keeps those rows behaving as before. The row expects the box below its label, since there is no room beside it at this size. I look up the box earlier than the existing checks need it, because the new checks use it first. The test also checks that currentText is the long name, which shows the box really selected it and did not fall back to something short.

Beyond the two widths, the test maps the box's rectangle into window coordinates and requires the window's rect to contain it. The failure message gives the box's left and right edges and the window's width, so a box pushed off the right edge is easy to read from the log. The existing size check on the window stays in place, after the new checks.